The bench's live-plotting figures for pidtune-scope stop at the X server's damage events. They tell us when the scope asked for a redraw after a line was written, not when that line's data is actually visible in the window. That is a lower bound on latency, and it cannot check the goal we care about: a line's arrival reaching the screen within 50 ms at p99. Running the bench with --scope should also report the scope's real arrival-to-pixels delay and whether that goal holds. The scope itself must run unmodified, as an operator starts it.

Today each Run starts a plotter and feeds it the stream from streamLine. It takes CPU time and resident memory from /proc and records frames from DAMAGE events, folding events closer than kSameRedrawMs into one redraw. The delay figure is each line's write to the next damage. A damage only shows that the scope has sent drawing requests. It does not show that the new data has reached the server's copy of the window. Parsing, the redraw cap and painting could let a line miss the first redraw, and that figure would hide it. To measure the real delay I have to look at the pixels.

I don't want to instrument the scope. The bench's whole stance is that nothing is asked of the programs. So I'll plant recognisable data in the stream and read the window back. Every kMarkerEvery lines (700, which is 0.7 s), series a jumps to +19. The scope runs with a fixed --y-range of -20:20, and every other value is scaled by 10 so it stays within ±10. A marker is then a vertical line in a's colour (0x1f77b4) in the top band, where nothing else draws that colour. I chose 0.7 s because it does not divide the 10 s view, so a marker entering the view and one leaving it never arrive together. isMarker excludes line 0. This needs its own run after the main table. Readbacks cost server time, and they would distort the main run's CPU and redraw figures for the scope. The main run's write-to-damage figures are kept and printed beside the new ones for comparison.

Reading back the whole window on every damage would cost about 4 MB each time. Instead I'll locate the plot once. It is the one black rectangle at least a third of the window wide, and during the search I read the whole window at most twice a second. After that, each damage reads one pixel row at value 18, across the last kStripMs (400 ms) of the plot's width. The only layout the bench assumes is the axis mapping from the fixed range. Curves are clipped with the frame's left and top lines, so I allow up to a tenth of the left and right edge rows to be non-black. The pixel format must be checked before anything else. I require a root visual with 8-bit RGB masks and a 24-bit depth stored in 32 bits, and the decoding has to honour the server's byte order. If the format doesn't fit, the section prints "skipped" rather than wrong numbers.

To match sightings to markers I use the rightmost marker column in the strip. A new marker appears further right than the previous one, by more than two pixels. Its distance from the right edge, times msPerPixel, gives an age in data time. Subtracting that age from the lines written at the damage points to the newest marker the scope could have drawn. This only holds while the scope lags the bench by less than about 0.7 s. Sightings that fit no marker are counted as strays. Markers written during the counted window that never show are reported as unseen, and then, if any marker was seen at all, the goal "does not hold".

As a consistency check, no marker should be seen before the first damage after its write, so I count belowBound cases. I also classify each seen marker by whether the first, second or a later redraw showed it. At the end the frame is searched again. If it moved, the figures are flagged as untrustworthy.

Run gains an optional MarkerWatch. Watching starts at the count's start, queue passes the marker flag to streamLine, and the damage handler forwards each event. printFigures keeps the scope's main-run figures, and the usage text gains a line. Worth pinning down in a test: the marker arithmetic in streamLine, with values scaled only when markers are on, and the sighting-to-marker mapping in figures for a known set of sightings and write times.